Tabbing into an entry list, such as the exceptions list or the forbidden area codes list, makes its first row current even though nobody picked it. The text already typed in the box beside the list is then overwritten, and buttons that act on "the selected entry" change that row. This should stop.

Separately, the byte-valued boxes should store into their field where the model currently chosen in the type box places it. Today they store where the last decode read from.

Also, edits stored by handlers that set no modified flag themselves should still make closing the window ask before discarding them.

When a QListWidget gets focus by Tab, Qt makes row 0 current without selecting it. The pages react to currentRowChanged and use currentItem() or currentRow(), so that unchosen row fills the edit box and becomes the target of put, clear, replace and delete. The cause is treating "current" as "chosen". I want one shared helper, declared here next to MakeEdit, that returns the current row only when its item is also selected, and -1 otherwise. I will switch the signal to itemSelectionChanged and route showSelectedForbidden, putForbiddenEntry, clearForbiddenEntry, NumbersPage::Refresh, showCurrentNumber and replaceNumber through the helper. clearForbiddenEntry also needs its own early return, because it writes the empty text into the box before calling put. The exceptions page should probably get the same treatment. A data-driven test should tab into each list with "12" already typed, then check that the box keeps "12" and that the delete button changes nothing.

ByteBoxes keeps its own decodedLayout_. After the user switches the model by hand, every other control follows host_.layout(), but the byte boxes keep writing to the old offsets. That is inconsistent, so I will drop the member and use host_.layout() in Store. The catch is that a shown value may then land in a different field. Finally, storeCallIn and similar handlers should mark the window modified only when the image really changed, so that passing through a field asks nothing on close. The existing tests that assert the flag stays clear must flip.